The test helper that builds the demo database repeats the schema and demo-data steps itself instead of using the database library's own single routine for this. Test databases should come from that same routine, so they match what the product creates and cannot drift from it.

Today the helper in rqc::test opens a suitedb::Connection on the target. It then calls suitedb::applySchema and suitedb::loadDemo with the 2024-03-15 date. The library probably now has its own suitedb::createDemoDatabase, which takes a connection and a date. If the helper keeps doing the steps by hand, it can drift from what the library does. I'll make the helper a thin wrapper: open the connection and pass it, with the same date, to the library call. Its include probably moves from suitedb/schema.h to suitedb/connection.h, but I still need to check where that declaration lives. The header comment should state that the target must be an empty database. The SessionLimits fixture already guards with an exists check before it builds the database.

Keeping the old name inside rqc::test would leave two createDemoDatabase functions with different signatures, which is confusing when reading. So I'll rename the helper to makeDemoDatabase. Then every caller needs updating: the RqcCall tests, the Tls, ErrorAnswers, SessionLimits, Dispatcher and AppServer fixtures, and the Postgres shutdown test that passes pg.url(). The existing server tests are the check that the library routine builds the same database the helper used to build.